The AnalogLook style still draws buttons and rotary knobs in the stock look. Buttons should look like hardware no matter what colours a component sets, with clear toggled, pressed and hover states. Knobs need a shaded face with a tick scale, and the master knob needs a pointer that stands out.

AnalogLook currently declares only its constructor and destructor, so buttons and rotary sliders fall through to the base LookAndFeel drawing. That drawing honours each button's background colour, which means per-component colour settings can break the hardware feel. I plan to override drawButtonBackground and ignore the colour argument entirely, picking the fill only from toggled, down and highlighted state. That state-to-colour choice goes into a static noexcept buttonFill, so a test can pin it down without a Graphics context. The test should check that toggled, pressed, hovered and normal each give a distinct fill and that the precedence holds when several flags are set at once.

For drawRotarySlider, I keep the knob 8 pixels inside its bounds and use that margin for an eleven-tick scale. I pick out the master knob by the component ID "master" and draw its pointer in red, which avoids a separate LookAndFeel subclass just for one slider. Small slider bounds that leave little room once the 8-pixel margin comes off probably need a look.